The command set still carries a "Repeat Find" entry on F3 that nothing handles, so it sits in the registry as a permanently unavailable command. That dead entry should go, so that the command list holds only commands the main window can actually run or deliberately leaves unavailable.

Today the Cmd namespace declares RepeatFind with a comment calling it a key nothing handles. The main-window test EveryCommandIsBoundButTheUnavailableOnes walks every registry row and expects a handler exactly when the row's name is not in an `unbound` set. That set lists RepeatFind next to ViewToolbar, ObjectProperties and Escape, so the test has to exempt a command that has no purpose. I am dropping the RepeatFind declaration rather than wiring up a real repeat-find, since the entry existed only as an unhandled placeholder.

With the id gone, RepeatFind also has to leave the test's `unbound` set. Otherwise that set keeps naming a command that no longer exists, and the exemption list drifts from the real set of unavailable commands. I still need to check wherever the registry rows and the F3 accelerator are built, and drop any leftover reference to RepeatFind there. A row named RepeatFind with no handler would now fail this test. That is the property the test should keep pinning: every row has a handler except ViewToolbar, ObjectProperties and Escape. EveryAcceleratorReachesItsCommand probably also needs a look, in case F3 was listed there.